The contact and relay pages of the logic dialog have no box in which to pick or type an element name. Without one, the name-list code that fills lists of existing valve names has nowhere to put them on the form. Each page needs an editable name box with its list ready to be filled.

Right now the Tlogica constructor builds the pages with crea_pagina, gruppo_contatti and gruppo_rele among them, and then the porte, memorie and sequenziatore pages. Neither gruppo_contatti nor gruppo_rele holds a name combo box. The name_boxes.h code (riempi_elenco_nomi, riempi_elenco_rele, nome_in_elenco) needs a box on the form for the "new" case; for the "edit" case, boxes are passed in through registra_caselle_nomi_modifica. So I add two QComboBox members, nome_contatto and nome_rele, to Tlogica. They start as nullptr, and right after the pages exist I create them with the form's crea helper at the same geometry (16, 32, 145, 21) on each page. Creating them together with the pages makes sure they exist before anything tries to fill them. The header gets a forward declaration and the source file includes QComboBox.

The test should pin down the following. A fill replaces the old items. It leaves the current index at -1 and the text empty. Name matching is case-sensitive and tied to its key. An unknown kind leaves the contact box unchanged. Filling contatto names into "new_rele" leaves the relay box empty.